When a serial device goes away (a USB adapter unplugged, say), the program should tell the user and then pick the port up again once the device returns, rather than leaving it dead. The existing terminal test for a lost device must keep covering a device that stays gone.

Today OverrunsAndALostDeviceAreShown feeds 5000 'x' bytes when COM1 opens. On the '!' keystroke the fake port's onSend calls go_away("Input/output error"). The test then waits for "went away" and checks that row 25, column 70 reads "OVR=905  ". In that fake, the device only goes away; nothing stops a later open from succeeding. I am adding serial_reopen, which opens COM1 or COM2 again with its last line whenever the port does not receive. With that in place, the fake port would probably be reopened straight away. That could deliver arriveOnOpen again, change the overrun figure and replace the "went away" message, so the test would stop describing a lost device.

I keep go_away and also set the port's openError to "Cannot open COM1 (/dev/ttyS0): No such file or directory". Every reopen attempt then fails and the device stays away. I restructure the lambda to return early on any byte other than '!', so both statements sit together. A separate test should cover a device coming back, as the data-log tests do with their reopen fakes. This one should still pin that the lost device is reported and that OVR=905 stays on screen after the sleep, unchanged by retried opens.